The simulated drive backend only models a drive's identity, interconnect and write capabilities, and a medium's type, state, session and track counts and mount state. It cannot describe MMC features such as maximum read and write speed, buffer size, write modes, buffer underrun protection or loading mechanism. It also cannot describe a medium's label, erasability, capacity, free and used space, supported write speeds or track list. Code that shows these details cannot be exercised against a simulation. A simulation file should be able to give each of them, and each should appear in the drive information or status only when the file gives it.

Today `SimulatedDriveBackend::load` builds each drive's information from a few fields: the identity strings, the interconnect and location picked through `oneOf`, and the set from `writtenKinds`. Each `Media` holds only type, state, sessions, tracks, the mounted flag and the mount point, and `status` copies exactly those into the state passed to `statusDictionary`. Anything else in the plist is ignored, so the simulation cannot produce the extra device and media keys that a real drive reports.

The key point is that every new field is optional. A missing buffer size must not read as zero, and a missing write-modes array must not read as an empty list, because the information dictionary should leave the key out entirely. So I want `std::optional` values, not defaulted ones. I'll add two small helpers, `optionalIntegerAt` and `optionalFlagAt`, which return `std::nullopt` when the key is absent. I'll gather the drive values in `featuresOf`, which returns a `DriveFeatures`, and the media values in `detailsOf`, which returns a `MediaDetails`. Grouping them keeps the drive info and `Media` initializers short. I could add a dozen members directly to those structs, but that would make the positional brace initializers fragile. The structs and the code that turns them into dictionary keys, `infoDictionary` and `statusDictionary`, live elsewhere and still need the matching members and key emission.

For arrays, I only set a field when the value really is an array. That way an empty `WriteModes` or `TrackList` still counts as given, which is different from absent. For `TrackList` I test that the key holds an array, then walk `dictionariesAt` and build a `MediaTrack` from each entry: number, an audio flag set when `Type` is "Audio", start and length. `WriteSpeeds` entries go through `longLongValue` and skip null entries. The loading mechanism reuses `oneOf` with the five `DRDeviceLoadingMechanism` constants. A name outside that set, such as "Drawer", comes back as an empty string, which I expect means the key is left out. The helpers call `longLongValue` and `boolValue` on whatever object is stored. That relies on the simulation checker rejecting wrongly typed values first, and its new optional-key checks are meant to do exactly that.

There are two other places to touch. The fallback medium that `play` creates for an `InsertMedia` event with no medium has to supply an empty details value as its new last member. `status` has to copy `d->media->details` into the state, next to the mount point, so the details reach the status dictionary. Where a drive is built in `load`, `featuresOf(*drive)` goes after `writes` in the info initializer, and `detailsOf(*media)` goes after the mount point in the media lambda.

Edge cases I'm keeping in mind are a drive with none of the six feature keys, an unknown loading mechanism, an empty track list, and a track whose type is neither "Audio" nor "Data". The last one simply counts as not audio.

The test should write a plist with two drives. The first is a fully described BD drive holding an AudioCD medium with a track list. The second is a plain CD-R drive whose only extra is the unknown "Drawer" mechanism. For the full drive, the test should pin down the exact key order of the information dictionary, including the six new keys. For the plain drive, it should check that none of those keys appear. It should also check that the medium's label, erasable flag, sizes, write speeds and tracks come through in status.